In the multi-modular Groebner basis driver, every check of a reconstructed candidate costs a full modular image: the grevlex run, its test and FGLM. A check prime that follows the trace of an earlier image already yields its leading monomials cheaply. When the candidate has finitely many standard monomials and has passed the exact tests, those leading monomials are enough to decide the check. On cyclic-5 two of its three images are checks, so this cost dominates. Checks should be settled without the image whenever that is sound. The course of primes and candidates must stay the same, and the course should report how many checks were settled this way.

Right now `Driver::check_waiting` collects the check primes and runs `engine_.image(p)` for each one. Beside these images it runs `exact_tests_pass` on the threads the images leave idle. Then it folds every image through `take`, which compares the candidate against the image. Each check therefore pays for the whole image, even when the image only confirms what the candidate already says. The cost shows on cyclic-5, where two of three images are checks.

The argument for a cheaper check goes like this. Take a candidate g that is monic, passes the exact tests, and whose coefficient denominators are all prime to p. Modulo p it is still a reduced Groebner basis whose ideal contains I mod p, so its standard monomials are at most I's. The leading monomials of some elements of I mod p give standard monomials at least I's. If the two counts are equal, the ideals coincide, and `matches_mod_p` would have found equality. So I plan two helpers. `staircase_size` counts standard monomials through the Hilbert series: nothing when the dimension is not zero, otherwise the degree. `agrees_by_staircase` rejects any p dividing a denominator and compares the counts. A false result proves nothing, so the driver falls back to the full image and folds it as it does today. I considered making matches_mod_p cheaper instead, but the image itself is the expensive part, so the saving has to come from skipping it.

On the driver side, `Waiting` gets an optional `staircase` and an `id`. I add a `Checked` outcome, which holds either the agreeing candidate's id or an image. `check_image` tries a new `Engine::leads` callback first and falls back to `engine_.image`. `take_checked` counts an agreed prime, and a new counter `Course::staircase_checks` records it. Edge cases: no trace yet, a candidate with infinitely many standard monomials, a run off the trace, an empty `leads` callback, an empty g, and the unit ideal, whose staircase is zero. The id matters because the staircase proof only holds for a candidate that passes the exact tests. An agreement should therefore count only for the candidate it was computed for, and probably only once that candidate's verification succeeds. I still need to check the ordering with `verified` when the tests run in parallel with the checks.

The default engine has to supply `leads` from a traced run up to its test. That is another file, and it runs on pool workers. The header comment in the driver should also mention this shortcut.

The tests should pin down two things. First, the trace test now also runs at 2 threads. Without a trace, `staircase_checks` stays zero. At one thread every check goes by staircase. At two threads cyclic-5 gets at least one. The primes, candidates and check-prime counts must still match the one-thread course. Second, a direct unit test builds a two-variable candidate with a denominator of 3 and a staircase of 2. It shows agreement for the same staircase and for different monomials with the same count. It shows no agreement for more, fewer or infinitely many standard monomials, and none at p=3. It also confirms the unit ideal counts zero.